The drive buttons are built only once, when the window starts, so plugging in a USB stick or changing a disc never appears. Removing the selected drive leaves its tree and controls on screen. The buttons should follow drives as they come and go. When the selected drive disappears, the window should go back to its start state.

Today TDiscControls lists the drives once, in its constructor, and nothing in the main form reacts when a medium arrives or is ejected. The buttons go stale, and worse, the form can keep showing a pie chart, history arrows and rescan/open buttons for a drive that no longer exists. I am giving DiscControls a Refresh that keeps the slots of surviving drives, so their tree, history and running scan are kept. The main form only needs a handler, DrivesChanged, that a drive-table watcher created in FormCreate calls. The reset must run before the selected slot is destroyed, so I pass it to Refresh as a callback rather than resetting afterwards.

The callback hides HintForm if one exists, clears the pie list of GDIChart and hides it, and hides ProgressPanel, ImagePanelRescan and ImagePanelOpen. It also disables Prev, Next and Back. I still need to check that this matches the start state FormCreate sets up. A test should pin down four cases. Removing an unselected drive leaves the current view intact. Removing the selected one leaves nothing selected and no stale chart. A new drive gets a fresh slot. A surviving drive's scan keeps running after its slot index shifts.